The surface report for a character lists only the shaders of the models and skins it draws. The game also looks up shaders for the lower levels of detail beside each part model and for each skin's icon. The report should be able to include these on request, so missing shaders there are caught.

Right now GatherSurfaces reads each part model that FindGameCharacterFiles finds, plus the skin files and the weapon, and nothing else. The renderer, though, also tries two lower levels of detail beside each model, whether or not they exist. It builds their names from the name it asked for, not from the path the mounted data resolved to. A FoundFile has both the candidates tried and the path found, so I can get the asked name back: take the candidate that matches the path with platform::SameText, in the candidate's letter case. If no candidate matches, I fall back to the path. With no path, I return "".

LevelOfDetailPaths should follow the renderer exactly. It puts "_2" and "_1" before the first dot, even a dot in a folder name, and lists them lowest detail first. Icons are registered under the icon file's path. Both extras go behind a SurfaceExtras argument that defaults to off, so existing callers get the same report as before. Tests should pin down the lower.md3 example, a dot earlier in the path, letter case kept by AskedName, and "" when nothing was found.